Bash completion for the tool breaks whenever a word holds "=" or ":". Typing "tavro --ws=beta new -p " and pressing Tab offers nothing useful, because the completer never sees "--ws=beta" as one flag with its value. Likewise "--project=OPS -t " fails. For a label such as "area:db", typing "-l area:" fails to complete the part after the colon. The script that "completion bash" prints should treat such words exactly as the user typed them. Its candidates should also fit bash's own word splitting, so that accepting one leaves the line correct.

Right now the bash function takes the current word from COMP_WORDS[COMP_CWORD] and takes the earlier words from COMP_WORDS as they are. It then runs the program with those words and the marker, and keeps every candidate that starts with the current word, or that does so once a leading single quote is dropped. Bash splits words at the characters in COMP_WORDBREAKS, which usually hold "=" and ":". So "--ws=acme" arrives as three words: "--ws", "=", "acme". The program gets the flag and its value apart, and the current word may be just "=" or the text after ":".

I plan to build the words again from COMP_WORDS while walking COMP_LINE to see where blanks fall. A word that is only "=" and ":" characters, or a word that comes right after one, gets joined to the previous word when no blank stands between them in the line. The joined words then go to the program, and the joined current word is what I match against. Bash still replaces only its own last piece, so each candidate must lose everything up to the last "=" or ":" that bash broke at. I strip that prefix only if COMP_WORDBREAKS really holds the character, and only if the word has no quote, since bash does not split inside quotes. A candidate that matches only without its leading quote gets the quote put back after the prefix is stripped. I could parse with COMP_POINT or use a helper like _get_comp_words_by_ref, but the script must not rely on bash-completion being installed.

One edge case: a literal "=" word typed after a blank must stay apart. A test should drive a real interactive bash with two Tabs and check three cases: "--ws=beta new -p " offers BOX and ZED, "--project=OPS -t " offers BUG and TASK, and "-l area:" offers db and ui.